Array and table literals in the expression compiler each repeat the same rule for what may follow an entry: a comma, or the closing bracket. The copies should share one definition so they cannot drift apart, while parsing behaves exactly as it does today.

Right now `arrayLiteral` and the table literal parser both parse an entry through `entry` and then run the same inline check. If the next token is ",", they step past it. Otherwise the closing bracket ("]" or "}") must come next, or they return -1. The only difference between the two copies is the bracket. I'll pull this into one small helper that takes the closing token. It consumes a comma and succeeds, or succeeds only when the closing token is next without consuming it. Each caller then folds the entry and separator checks into a single failure test. With that, the array loop body fits in one line.

Behaviour must not change, so the edge cases stay as they are. A trailing comma, as in "[1,]", is still accepted, because the loop condition sees the bracket next. Entries with no comma between them, such as "[1 2]", are still rejected. The table path keeps its key handling and its final `at("}")` check. Tests should cover empty literals, trailing commas, missing separators, mismatched brackets and nested literals, and should get the same results before and after.